The benchmark and the library reload reach straight into the walker: they write its translation, yaw, mouse-look, collision, selection and note fields, and they fake Tab keypresses to enter or leave the overview. The bench poses are also stored as a negated translation, which is easy to get wrong. The walker should be driven through its own interface, with the poses given as the place where the eye stands.

Right now BenchCity::place presses and releases Tab through keyboard/keyboardUp to leave the overview if it is on. It then writes control->translation as {pose.x, eyeLevel, pose.z} and sets yaw, turns mouseLook off because leaving the overview turned it on, and presses Tab again for overview poses. Pose holds x and z of the translation, which is the eye negated, so "start" is stored as 75, -40 even though the eye is at -75, 40. Zandervale does the same kind of thing with selected, selectedPicture, noteLine and noteSecondsLeft. All of this ties outside code to the walker's field layout and to its key handling, where Tab toggles the current state.

I will have Pose carry a WalkerPose holding the eye position, eye level, yaw and a fifth value, probably pitch, set to 0. place then asks the walker to leave the overview, places it at pose.walker, turns mouse look off, and sets the overview from pose.overview, so nothing depends on a toggle. The poses have to be converted by hand: flip the signs of x and z and keep yaw at 90. Setup switches to setMouseLook and setCollision, and the reload uses selection(), select(house, picture) and showNote. A test should check that each of the three poses gives the same camera as before, including the overview, and that mouse look ends up off after leaving the overview.